Today an operator only learns whether a scan's photographs decode properly after the scan is over, by running a check on the folder by hand. Each scan should be checked while it runs, without slowing the capture. When the index is written, the operator should get a one-line verdict, and a report should be saved beside the index. Bad scans are then caught at once, while the rig is still set up.

TStomper drives the scan. StartScan resets the steps, clears CapturedFiles and calls RunStep. TransferArrived logs each saved photo. FinishScan writes the index and shows Form1. None of these tells a checker anything. So I hook an optional Check object into those three points. It is null-guarded, so the stomper works as before without it. At start it gets the raster, taken from MatGen's offsets, row and column counts, point size and spacing, but only when MatGen exists. After each saved photo of the scan it gets the path. After WriteScanIndex succeeds it gets the output directory. A failure there throws to the error box, so no verdict is given for an unwritten index.

The photo number is the tricky part. While we wait for photograph n, Step is n, so by the time the transfer arrives the index is Step - 1. I only forward photos of the scan itself, gated on scanPhoto. PhotoSaved ignores anything outside 0..16 anyway. The path is OutputDirectory plus LastSavedFile. I leave the decoding to the checker's own thread so the stomper's loop never blocks. A test should run a simulated scan through this sequence and compare the verdict with what the rig knows of each point.